Workbooks with many worksheets, or with large ones, are slow and use too much memory. Every worksheet's cell model stays fully expanded for as long as the workbook is open. Several everyday operations also scan every sheet: renaming a sheet, looking one up by name, and handing out a range from Cells, Columns or UsedRange. The cost therefore grows with the sheet count.

Wanted: memory that stays bounded however many sheets a workbook has, and per-sheet operations whose cost does not depend on the number of sheets. Edits, saving, chart-sheet errors and the closed-workbook checks must behave exactly as before.

Right now an EngineWorksheet is built with its SheetModel and keeps it until the workbook goes away. isWorksheet() just tests whether model_ is non-null, and model() raises 1004 when it is null, which is how chart sheets are reported. Cells, Columns and UsedRange each build their EngineRange from book_.sheetPointer(book_.indexOf(*this)), and indexOf walks the sheet list. SetName loops over book_.sheetList() comparing names without regard to case. With hundreds of sheets these linear walks add up. Keeping every model expanded is the bigger problem, because memory grows with the whole workbook and not with what is actually being touched.

The fix on the worksheet side is to let a model be released and read back in. Because model_ can now be null for a real worksheet, I need a separate isWorksheet_ flag set at construction from whether a model was passed. Otherwise a released worksheet would look like a chart sheet.

The model() accessor stays cheap when the model is present and the workbook is open: it stamps lastUse_ from book_.nextUse() and returns. Every other case goes to loadModel. That function first runs book_.checkOpen(), so the closed-workbook error is unchanged. It then raises the same "not a worksheet and holds no cells" message for chart sheets. Otherwise it rebuilds a SheetModel from the package through pieceReader(partName_), applies the remembered maxDigitWidth_, and tells the workbook via noteModelLoaded so the sheet goes back on its list of loaded models.

releaseModel is the reverse, and it has to capture everything the next load needs. It flushes pictures first, since they probably write into the model. It writes the part back deflated only when the model is dirty, and sets releasedChanges_ so a later save knows this sheet changed. It records partName_ from the model itself, in case the part name moved, and keeps maxDigitWidth_. It also clears uniformColumnFormat_, because that cache counts rows in a model that is about to disappear. The workbook decides which models to release, keeping the most recently used and never the two sheets it is told to keep. So I must make sure no caller holds a SheetModel reference across that call.

For the linear scans, I prefer getting a shared pointer to this sheet directly over finding its index. enable_shared_from_this on the worksheet would give a pointer that does not keep the workbook alive, and EngineRange needs the workbook to outlive it. So selfPointer uses the aliasing constructor on book_.shared_from_this(). That probably requires EngineWorkbook to derive from enable_shared_from_this and always be owned by a shared_ptr, which still needs a look. SetName switches to book_.hasSheetNamed, backed by a lower-case map. Renaming a sheet to its own name in a different case must not refuse, so I skip the check when the new name matches name_ ignoring case.

cellText also has to follow the model's new layout. Inline, error and formula text now lives in an extra record reached by extraOf rather than on CellData, and a missing record gives an empty string. Shared-string text is wrapped in std::string because strings().text may no longer return one.

Tests should cover several things. An edited sheet that is released and reloaded must keep its values, and saving afterwards must include the edits. A chart sheet must still raise 1004. A case-only rename must succeed, while a clash with another sheet's name must fail. A range from Cells must keep the workbook alive after the caller drops it.